The execution layer keeps its own cache of Python objects (sys, io classes, compile, the user package, the ConsoleGlobals and StreamCapture classes), separate from the kernel core's runtime cache. The kernel should keep one cache of these hot-path objects, looked up once at import, so that two sets of lookups cannot drift apart.

Right now console_globals.cpp and its sibling execution files call execution_runtime() to get objects such as sys, string_io, text_io_base and the console_globals class. bind_execution first calls init_execution_runtime() and then fills in user_package, stream_capture and console_globals on that struct. The core Runtime struct caches a similar set of imports on its own, so the same modules get looked up in two places. I'll fold the execution fields into core::Runtime as new members: compile, builtins, string_io, text_io_base, user_package, stream_capture and console_globals, plus the extra asyncio and threading handles. Then I'll switch every caller to core::runtime() and drop the init_execution_runtime() call.

In this file, new_console_globals calls the class stored in the cache and set_console_locals does a type check against it. Both only change which accessor they use. stream_capture and console_globals are still filled in by bind_execution, so that call has to run before these helpers are used. The core runtime probably needs to be set up before bind_execution runs, which I still need to confirm. A test should check that fresh console globals pick up their locals, that stream captures are still recognised by type, and that reset_namespace still works.